Streams filtered with JPXDecode (JPEG 2000) are refused today, so images that use it never decode or render. The filter chain should accept JPXDecode like the other image filters. Only truly unsupported filters such as /Crypt should still be refused.

Right now the filter-name table holds eight full and abbreviated names, and JPXDecode is not among them. A filter list naming it parses to a count of -1, and the test pins down that refusal. I will add the name to the table, with no abbreviation beyond the full name, just as JBIG2Decode has. I will also add a new filter code and a decoder case in MakeDecoder. The image reader needs work too. JPX data carries its own bit depth and component count, so when BitsPerComponent is missing I default the depth to 8. When ColorSpace is missing I infer the colour kind from the number of decoded bytes per pixel. I also cannot size the output from the dictionary, so I pass the maximum decoded size.

In the test, I flip the JPXDecode case to expect one filter with the new code. That keeps the expectations honest. I also want a refusal case to stay, so I add /Crypt, which should still give -1. The existing case with five /Fl filters keeps covering the count limit.